The group and key matching that decides which conversion record applies to an ini entry is private to the IniFile implementation file. That makes it impossible to test the matching rules on their own or reuse them elsewhere. The matching should be shareable and testable by itself, with exactly the same behaviour, and without slowing the per-key lookup during loading and saving.

Right now `getConv` walks `convMap` and, for each entry with a non-null group, calls two helpers in an anonymous namespace. `keyMatches` returns false for a null name and otherwise compares the Latin-1 record text char by char against the key, requiring equal length. `groupMatches` is a prefix test, so an empty prefix matches every group, including the empty or null group of keys outside any section. Both avoid measuring the C string first because this lookup runs for every key read or written. Being file-local, they can't be unit-tested or used by other inidoc code. I'll move them into a small internal header, probably `inidoc/convmatch.h`, as `internal::convKeyMatches` and `internal::convGroupMatches`. They'll take a `const QChar*` plus a length instead of a `QString`, so the header doesn't need to pull in `QString` semantics and callers can pass any buffer.

The call site passes `constData()` and `size()` and keeps the key check before the group check. The new file needs adding to the build. Tests should cover these cases: a null name never matching; an exact key matching while a longer or shorter key does not; an empty group prefix matching empty and null groups; a prefix matching a longer group; and characters above 0x7F comparing as unsigned Latin-1.